In the check-result report, an error row whose text is taller than a page (for example a very long 業務概要) cannot be laid out properly today. Such a row should continue across pages below the repeated headers. Tests also need to inspect the laid-out pages and the body area.

Today tableRow measures every cell with TextHeight, reserves the whole row height with Ensure and paints it in one block. A row taller than a page can never fit, so its text runs past the page bottom. I am changing the layouter to return wrapped lines (WrapLines) so the row can be split at line boundaries. Each page takes the lines that fit, is closed with a rule at the page bottom, and the rest continues under the repeated group and caption bands. Splitting at line boundaries keeps text intact, where clipping by pixels would cut it. Shrinking the font is the other option, and it would make the report inconsistent.

For tests on this header, I am exposing the laid-out pages through Pages() and the body rectangle through Body(), which is kept in m_body by layout. A test can then check that every painting operation stays inside Body() on every page, and that the tall row's text comes back complete and in order. An existing test needs a look too, because without CAD results the last page is now the last error page.